Reading a TIFF/Exif directory copies each entry's value more often than it needs to. The raw bytes and the formatted text are copied on the way to formatting, again when the display text is made, and again when the entry is stored. Large values such as maker notes and long byte blobs therefore cost extra memory and time on every file. I want each value to be handled with as little copying as possible. The stored entry list, its order, the camera make, the image widths and the maker-note handling must all stay exactly as they are now.

Today `ReadDirectoryEntry` builds `text`, passes it to `ShownText` by const reference, and assigns the result back, so the formatted string is copied. It then hands `text` and `raw` to `StoreEntry`, which takes `text` by value, so both are copied into the list. The switch that follows still reads `text` for the widths and `CameraMake`, and moves `raw` into `MakerNoteBytes`. `ComponentsToFormat` also returns a fresh `std::string` with the allowed prefix of `raw`, only for `FormatTagValue` to read it once. `ReadMakerNoteEntry` has the same copy pattern.

The fix is to move instead of copy. `ShownText` takes its text by value and moves it into `MakePrintable` when there is no formatter. Callers move `text` in and move both `text` and `raw` into `StoreEntry`. `ComponentsToFormat` takes and returns `std::string_view`, since the prefix is only read. That means the header declaration and its `<string_view>` include change too. I still need to check that `FormatTagValue` accepts a view, and that the view into `raw` is used only while `raw` is alive. It is consumed right away, so that should hold.

Moving creates an ordering problem. Whatever the record keeps from the value has to be taken before the move, but sub-directories and `HandOffMakerNote` must still run after the pointing entry is stored, so the list keeps its order. I could instead keep copying just for those cases, but splitting the switch in two is cleaner. The first switch, before the store, handles the widths, `CameraMake` and the maker note. The maker note now copies `raw` into `MakerNoteBytes` and records `MakerNoteOffset`. Then comes the store. The second switch, after it, reads sub-directories and hands off the maker note. The maker note is the one case that still copies, because both the list and the record need the bytes. `StoreEntry` used to run inside the closing block, and its guard becomes explicit as `entry.Tag != 0`. I need to confirm this matches the condition that block had, since the switch ran for every tag before and still does.

Tests should check several things. Stored text and raw bytes must be unchanged for formatted, quoted and budget-truncated values. An Exif-offset or maker-note entry must still come before the entries it leads to. `CameraMake` and the image widths must still be filled in. `MakerNoteBytes` must equal the raw maker-note value, and that value must also appear in the list.